Today, connecting to a serial port while another one is already open closes the working link first. If the new port name is mistyped or the port cannot be opened, the operator is left with no connection at all. Opening a new port should leave the current link in place until the new port is ready. Naming the same port again should still reopen it.

Right now `Serial_win::open` calls `close()` whenever the connection state is 1, before it has even built the "\\.\" path. A failed `create_file` then leaves nothing connected. I want to open and set up the new port beside the old one, and only swap them once that succeeds. The catch is that ports are opened exclusively, so reopening the port that is already open would always fail. For that one case the link has to close first. That needs a platform call that answers "is this path the port that h has open?". On Windows I'll keep the path `create_file` was given in `Port`. `is_open_as` then compares that path with the new one, case-insensitively, since device names are not case-sensitive there ("\\.\com3" is COM3). A COM port is never the console, so no other name can reach the same device.

A plain string compare in the link itself would not do. On the POSIX side, symlinks and aliases reach the same device, so that backend compares `st_rdev` instead. Tests should pin down three things. Differing case matches. Paths of different lengths do not match. An invalid handle never matches, whatever the path.